With one-date-per-matchday entry turned on, typing a date into the matchday date box should record it for that matchday. A full date typed with its slashes, such as 15/08/2026, should be kept exactly as typed. A short form typed over it, such as 1/9/31, should be padded and given a year within fifty years of today. Today, typed dates are probably not handled this way, so matchday dates come out wrong or are not stored.

The existing case for this option only turns on cc_SaisieDateJour, plays matchday 1 and checks that Dates(1) shows "- / - -". Nothing covers what happens when the user types into bde_DateJour and then leaves the box. I expect a date typed with separators should be parsed as day/month/year. The two-digit-year rule should pick the century that puts the year within fifty years of today, so 31 becomes 2031. The day and month should be zero-padded, so 1/9 becomes 01/09. Whatever code parses or commits the date box probably needs a look, since "1/9/31" has one-digit fields and a short year, and the two dates have different lengths.

The test plays matchday 1 with two scores. It types "15/08/2026", moves focus to l_Equipe so the box commits, then processes events. At that point Dates(1) must read "15/08/2026 / - -". It then types "1/9/31" over it and commits the same way. The final check is "01/09/2031 / - -", which pins down both the padding and the century choice. The fifty-year rule depends on today's date, so the expected 2031 holds as long as the test runs before 2081.